Comparison results (changed regions, changed pixel count and percent, bounding boxes, truncation flag) and page information cannot be emitted as JSON today. Callers such as a CLI or a service need a structured, machine-readable output in place of hand-built or ad hoc text.

Right now CompareStats and Box are plain data holders in the engine namespace, and the fields exist but nothing turns them into a Json value. Any consumer that wants JSON has to rebuild the key names itself, and that drifts easily. I want each type to own its serialization through a to_json member. CompareStats delegates each box to Box::to_json, so the box shape stays in one place. PageInfo gets the same treatment alongside it. I'm keeping this as members and not a free serializer, because these structs are small and the key names belong next to the fields.

The boxes key starts as Json::array(), so an empty box list still serializes as [] and not null or a missing key. boxes_truncated travels with the list, so readers know the list is partial. The declarations need adding to the headers, and I still need to check that the Json alias is reachable there. A test should assert the exact key names, an empty boxes array, and that box entries keep their order.